Loading a registry file with many deeply nested keys takes far more memory than the file's size suggests. Every key stores its full path from the root, and it always carries a name lookup table even when it has no values. Memory should grow roughly in proportion to the file's size. Key lookup, including the Wow6432Node fallback for 32-bit programs, must keep working as before, ignoring case.

Today each HiveKey holds m_path, the whole backslash-joined path below the root. At depth d that copies d names, so a deep tree costs roughly quadratic memory. RegistryHive looks keys up in a map keyed by the case-folded full path, which stores a second copy of every path. On top of that, every key owns an unordered_map from folded value names to indices, even though most keys have no values. I will have each key store only its own name and a pointer to its parent. path() then becomes a function that rebuilds the path on demand by walking up the parents, which keeps callers working at some cost per call. The index becomes a unique_ptr that is created with the first setValue, so findValue must treat a null index as "no value".

The hive then looks keys up one component at a time. It hashes the parent's address and the folded name into its own slot table, and walks from the root key. The parent pointers must stay valid, so the key storage must never relocate when it grows. I need to check what m_keys is. The Wow6432Node fallback becomes a walk from Software\Wow6432Node. Tests should cover mixed-case lookups and the root's empty path. They should also check path() for deep keys, keys without values, and the 32-bit fallback, including paths that already name Wow6432Node.